The configuration dialog's Save trusts the radar library's save call to say whether the file was written. That return value is nothing a caller can rely on, so the dialog can close as though the choice were saved when the file does not hold it. Save should close the dialog only when the file on disk actually holds the algorithm choice the operator made. Otherwise it should report the failure and stay open, so the choice is neither lost nor wrongly believed saved. A unit test should pin down which fields count as "the choice".

Today OnOK treats a zero return from ZUVO_Interface_RadarParameter_SaveToFile as failure and anything else as success. It then calls EndDialog(IDOK). But the library's save answers nothing a caller may count on. Its load, ZUVO_Interface_RadarParameter_LoadFromFile, does report whether a file was read. So I want OnOK to do three things: save, initialise a fresh record with ZUVO_Interface_RadarParameter_Init, and load the file back into it. Success needs the load to succeed and the read-back record to agree with m_parameters in the fields a choice sets. I ignore the save's return entirely. Declaring a SaveAndReadBack helper in the header and updating the OnOK comments there keeps OnOK readable.

I don't want to compare the whole record with memcmp. Fields a choice doesn't touch, like GateCount or DataPath, may not round-trip through the file, and padding could differ as well. The fields a choice sets are exactly the ones ApplyConfigItem writes: ProcessSite, HostAlgorithm, SensorAlgorithm, SensorAlgorithmOption, SensorAlgorithmCode, HostProcessFlag1 and 2, HostProcessValue and AlgorithmSelectFlag. So I'll add a field-by-field comparison next to ApplyConfigItem in the zuvo namespace, noexcept, and declare it in the header. That keeps it testable without the dialog. One edge case remains: if the save fails over a file that already holds the same choice, the read-back matches and the failure goes unnoticed. That loses nothing of the choice, and I'll say so in a comment.

The test should start from a filled record and check it equals itself. It should then change each of the nine fields in turn and expect a mismatch, streaming the field name so a missing comparison is easy to spot. Finally it should change unrelated fields (GateCount, the first DataPath character) and expect the records to still compare equal. That test needs utility and vector for the table of named changes.